Dictionary and translation engines take the text by mutable reference and report through a mutable context that mixes input and output. Callers, such as the CLI lookup command, must set up scratch copies and read the outcome back from the context. Lookups should take a read-only request and hand back their text and outcome as a result.

Today runLookup builds a wf::LookupContext, sets direction, editText and notifier, copies words[1] into a scratch string because lookup takes std::string&, and afterwards reads context.outcome to choose the message. Engines like IcibaLookup overwrite the caller's text with its URI encoding and write editText back into the context, so a caller can't tell what is input and what is output. I'm splitting this into an immutable request (text, direction, notifier, optional editText) and a returned result carrying text, outcome, and extras such as editText, encodedText and recordings.

In the CLI I pass words[1] only as text and no longer as editText. That is fine, since the Google engine now falls back to the request text when editText is empty. The outcome-to-message mapping stays as it is (NotConfigured, then NoAnswer, then "found nothing"), only reading from the result. Every engine, the shared helpers limitsFor and recordFetch (now fetchOutcome), and the tests have to move together. Tests should check that a result's text and outcome match what the context used to report, including NotConfigured when no address is set.